Reading a supplier file should never take the application down with it. Today only the Access (Jet) import reads in a separate process that is watched for crashes and stalls. Workbooks, including the old binary .xls format, are read directly in the application process, so a damaged workbook that makes the reader crash or loop would take the program down or hang it. Workbooks should get the same protection as Access databases: a file that crashes or stalls the reader should produce the usual Dutch "damaged file" message, leave no half-written mirror behind, and never crash or hang the application.

Right now the Jet mirror protects itself on Unix with `mirrorIsolated`. It opens a close-on-exec pipe and forks. The child silences stdout and stderr, runs `mirrorHere` and writes a '.' on each heartbeat. At the end it writes '!', then '1' or '0', then the error text. The parent polls in 100 ms steps and kills the child once it has been silent for `g_stallLimitMs`. It then reaps the child. If the child stalled, did not exit normally, or never reported, the parent removes the work file and its journal and returns `damagedText(mdbPath)`. If `pipe2` or `fork` fails, it reads in-process instead. Tests tune the stall limit through `setJetMirrorStallLimit`. On other platforms the read simply runs in place.

Workbooks need the same guard. As the reader moves to taking the file's bytes and `readXls` works from those bytes rather than a path, a damaged .xls can make the parser crash or loop just as libmdb can. Copying the fork-and-pipe loop into the workbook code would mean keeping two copies of subtle code: the EINTR handling, the report framing, and the cleanup of the work file and its "-journal". So I am moving that machinery into a shared isolated-read facility and keeping only the Jet-specific parts here. The shared function needs three things. It needs the sqlite path, so it can work out the work path and clean it up. It needs the damaged-file message to return when the child misbehaves. And it needs a callable that takes the work path and a `Heartbeat` and returns a `MirrorResult`. Jet passes a lambda that forwards to `mirrorHere`. The workbook side passes its own read-and-mirror step. Passing the message in, rather than a path, keeps the shared code ignorant of how each format words its error.

The lambda captures `mdbPath` and `sqlitePath` by reference. That holds up because the call is synchronous, and a forked child has its own copy of the stack. `mirrorJetDatabase` now calls the shared function on every platform. I expect the shared code to fall back to running the callable in place where forking is unavailable, as the Jet code does today. I still need to confirm that in its implementation.

One Unix-specific duty stays here. libmdb opens iconv converters, and the child must find them already loaded rather than loading modules after a fork. So `keepConvertersLoaded` still runs in the parent before isolation. Today it parks the four handles in a static array that is never released. I am wrapping them in a small non-copyable holder whose destructor calls `iconv_close` on each handle that opened successfully, skipping `iconv_t(-1)`. They still live for the whole process, but they are now released at its end instead of being abandoned. The `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` includes then serve nothing here; only `<iconv.h>` stays.

The edge cases move with the code and must survive the move. These are: fork or pipe failure falling back to an in-process read, a child killed for silence, a child that dies before writing '!', an empty error text after "!1", and removal of both the work file and its journal on failure. The stall limit and its setter leave this file, so `setJetMirrorStallLimit` goes away. Its declaration in the header and any tests calling it need to switch to whatever setter the shared facility offers. I still need to find those callers.

Tests should pin several things down. A good Access file still mirrors as before. A damaged one still gives the damaged-database message with no mirror and no leftover work or journal file. A deliberately stalling read, run under a short stall limit, is reported as damaged rather than hanging. On the workbook side, a garbled .xls should now yield the Dutch damaged message instead of a crash.